When the console drives the form but isn't the window's own view, a drive pick and the close at end of input go only to the console. Any view wrapping it misses them. Also, when scripted actions finish, or when there is no menu, the window never gets a close request.

Right now RunAction calls ControlChanged(ControlId::kSelDevice) on this console directly, and InteractiveLoop calls CloseWindow() on itself when getline hits end of input. That works only if the console is form_'s view. When something else wraps it, that outer view never hears about the pick or the close. I want both to go through form_->View() instead, so whatever the form actually talks to sees them. RunEventLoop also just ends after running the actions (or nothing), marking closed_ without asking the window to close.

I'll add a close at the end of RunEventLoop, taken as a close the operator asked for. I'll skip it for the interactive menu (no scripted actions and input is a terminal), because that path already closes at end of input and an exit may have happened. I'll also guard on !closed_ and a non-null form_. I expect close counts to go up, so the tests should pin CloseCalls at 2 for both the scripted exit and the terminal menu, where exit is followed by end of input.